Several list pages in the menus (Discard, Equipment, Vampires, Items, Spells) each work out their list height the same way: rows times the font height, or 8 pixels a line when there is no font. Items and Spells also build the same HP/MP page layout twice. This duplication should be removed so that all these pages share one list-height rule and one HP/MP page setup, and so that a change to the rule cannot leave the pages out of step.

Today the Discard page builds its quantity list as rows times the font height, falling back to 8 pixels a line when tav::sprock::font is null. It includes sprock/font.h only to do that sum. The same expression appears in the Equipment, Vampires, Items and Spells pages. I will put a static list_height(rows) on List_Page, defined as rows * font_height(). Then Discard just calls list_height(list_rows), and its font.h include can go.

The risk is the fallback. The header comment for list_height promises 8 pixels a line when there is no font, but that depends on what List_Page's existing font_height() returns when the font is null. I need to check it returns 8, not 0, because the settings code used to return 0 for a missing font. A test should build Discard with and without a font and check the list height is rows times the font height or rows times 8. It should also check that the padding (list_padding_top) and the corner clearance are unchanged.